When the app starts with the stock factories, the default sound and music back ends are not defined, or at least have no coverage. A plain Init should give the DirectSound-style sound manager and the BASS-style music interface. These should do nothing until the real audio is built: no sound instances, playing a sound is harmless, and volume changes are still recorded. Demo playback should fail with a clear message. This matters so headless runs and tests can start the app with no audio hardware.

The existing tests in this file swap in custom factories and check which music back end gets made for each sound choice. None of them checks what a plain Init does once the factories go back to their defaults. I want the stock path to give a DSoundManager and a BassMusicInterface that are safe stubs. NewSoundInstance returns nullptr. PlaySoundOnce and PlaySoundPanned do nothing when there is no instance. SetSfxVolume still stores the value in masterVolume so later code can read it. ReadDemoFile fails and fills the error string with "Demo playback is not available in this build." The tested behaviour probably needs work in the audio sources and in the factory reset, which I still need to check.

The test first calls Tandry::ResetAppFactories, because earlier tests install logging factories and leftover state would hide the defaults. It checks the sound manager type with ASSERT_NE before the static_cast, so a wrong type stops the test before the cast is misused. It also checks that playing a sound with no instance does not crash, that the volume value is kept exactly, and that the demo error text matches word for word.